The skeletal render-data reader still pulls in the C++ standard string header just to copy vertex positions. We want it to use the engine's own memory routines instead, matching the wider move away from raw standard-library calls in engine-facing code, while keeping the positions it reads unchanged.

ReadSkeletalRenderData walks the LOD's vertex buffer one vertex at a time. For each vertex it copies sizeof(FVector3f) bytes from VertexBytes plus Vertex times Stride into Out.RenderPositions, and it does this through std::memcpy. That call is the only reason the file includes the standard string header. Other files are getting the same cleanup: std::ceil becomes FMath::CeilToFloat, a std::tuple table is being replaced, and a dynamic_cast is going away. So this file should go through FMemory as well.

FMemory::Memcpy takes the same arguments in the same order, so the replacement is direct. The stride arithmetic and the SIZE_T widening stay as they are, and so do the buffer sizing and error handling. After the swap the standard include can be dropped, but I still need to check that nothing else in the file uses it. The behaviour doesn't change, so the existing render-data and proxy tests should be enough. They need to confirm that the positions still match across a strided buffer.